The radar's collision hook reaches into the match window to read match state, sounds and the player records. The sprites should depend on the match itself, not the window. The aim is that match rules and state can be reached and reasoned about without the UI form.

Today TRadar<S>::OnCollision calls Form() and pulls everything from TForm1. It reads gamerunning to decide whether the left radar, while the game is not running, kills field objects and weapons it touches. It also takes the echo wave through form.Wave(SideOf(S).echo) and the record's navigfreq through form.Record(S). So the radar includes Unit1.h and is tied to the window and all its components. The craft and shots are moving to a match object reached through TheMatch(), which probably exposes the same gamerunning, Wave and Record members. I'll switch the radar the same way, so every sprite reaches the match and never the window.

This is a mechanical swap: include Match.h instead of Unit1.h, and rename the local from form to match. The behaviour should not change. That covers the early-out when the game is stopped, and the echo's frequency, pan and play. A test should pin two things: a stopped left radar still kills objects and weapons, and a running radar plays the echo at the record's navigfreq only for field objects.